Sight traces cost too much when many vehicles sit near a line. Every sample of a trace walks the whole gathered vehicle list, including vehicles that can never touch any point of the line, and re-reads each one's position and size again and again. Traces should weigh only the vehicles and smoke clouds that can actually reach the line, and should read each vehicle once per trace. The visibility results must stay exactly as they are today. Tests also need a way to check how many vehicles and clouds the last trace weighed.

Today `GatherSightObstacles` fills `sightBuffers_.vehicles` with the vehicles near the line. `LineStepFactor` and `CellStepFactor` then take a `const SightUnitList*` and, at each sample, probably count obstacles through `CountObstaclesAt`, which walks that list and asks every unit for its place and size. "Near the line" is a coarse test, so many of those vehicles cannot overlap any sample. They still cost a lookup per sample, and the repeated reads through unit objects are probably the expensive part.

I will add a small flat record, `SightDisc`, holding x, y and r. A `discs` vector goes into `SightBuffers`, filled once per trace with only the gathered vehicles whose disc can reach some point of the segment. The step functions then take a `std::span<const SightDisc>`, and a new `CountObstaclesNear` does the per-sample counting over discs and clouds. I could instead have filtered inside the existing list, but that list stays the unit list, and a span of plain floats keeps the hot loop free of unit lookups. I am leaving the public `CountObstaclesAt` and its `SightUnitList*` signature in place, because other callers may depend on it. `CountObstaclesNear` must weigh a vehicle exactly as `CountObstaclesAt` does, 3 per vehicle, so the results do not change.

The reach test has to be conservative. A disc whose edge just touches the segment, or touches it only at an endpoint or inside the end zone, must stay in. A degenerate line with x0 equal to x1 and y0 equal to y1 needs a look too. The cloud buffer should probably be filtered the same way, because the new accessor reports its size as the clouds weighed. I still need to check that `GatherSightObstacles` does that. Because place and size are read once per trace, nothing may move a vehicle partway through a trace, which I believe already holds.

The two accessors, `SightVehiclesWeighed` and `SightCloudsWeighed`, give tests something to check against. A test should place one vehicle well off the line and one just within reach, and expect only the second to be counted. It should also check that visibility and distance match the old per-sample result across a spread of lines, including endpoint-touching and zero-length cases.